The Model struct does two jobs at once. It describes one parsed polyhedron, and it also carries the whole-run state of a segmented model: segment anchors, the joint vertex table, realm faces, per-segment colour classes, and the flags the parser uses to signal the run loop. Every copy of a segment's Model therefore drags along the joint and realm tables. The parser and the run also talk through fields on the shared model rather than through the request and result. I want Model to hold only what describes one polyhedron, and the per-run segmented data to live in its own place.

Right now Model has a "Segmented models" block: SegmentNo, AnchorMode, SegmentAnchorMode, SegmentTrailFlags, SegmentVertexEnd, the JointVertexPos/Segment/Number tables with JointVertexNext. It also has a realm face block (RealmFaceVertex, RealmFaceSegment, RealmFaceFlags, RealmFaceSides, RealmFaceNo, RealmSegmentRow), SegmentColourClass, and three signal flags: RealmOnly, RealmsRead and MoreSegments. The parser reads SegmentNo and RealmOnly off the model and writes AnchorMode into it. store_segment copies the whole run model into a per-segment unique_ptr and then appends joint rows into that same run model. The copy holds tables sized from 2 * ModelCapacity and ModelCapacity that mean nothing for a single segment, and every reader has to know which copy is the live one.

I am moving these into a separate SegmentStore that the SegmentedModel owns. The segment number and the realm-only switch go into ParseRequest. More_segments and realms_read come back on ParseResult. The anchor mode becomes a parser member, anchor_mode_, because it only matters while one segment is being read.

The parser takes its store from request.segments when the caller supplies one. Otherwise it builds its own, so an ordinary one-shot parse still works without any segmented setup. I prefer this over keeping the fields on Model and documenting them better, because the copying cost and the mixed ownership would remain. find_row, store_segment, realm_face_rows, segment_face_colour, segment_colour_indices, link_point_count and realm_links all switch to taking the store. store_segment can then take the run model as const, since it no longer writes into it.

In the header, the start_run comment has to stop claiming it clears segments and joint vertices, because it won't own them anymore. Its remaining duties are the tables, marked edges and run flags. Clearing the joint table at the start of a run becomes the store's responsibility. I need to check that whoever creates a SegmentedModel starts JointVertexNext at 1 and resets it between runs; otherwise stale rows would leak into link_point_count. MaxSegments and MaxRealmCorners stay in the header, probably because the store sizes its tables from them. I'll give MaxRealmCorners a short comment while I'm here. Every other reader of the removed fields needs a look, for example the run loop that checks MoreSegments and RealmsRead and the code that assigns segment colour classes 16..20.

Tests should check three things. First, a multi-segment input gives the same joint rows, realm faces and segment colours as before. Second, the error messages still name the right segment number, now taken from the request. Third, a plain single parse without a supplied store still works. A point or line anchor that is the whole model should still be rejected with the existing message.